The trailing comments on the TiffBlock test fixture fields do not line up. Three fields start their comment one column earlier than the comment on the withExifPointer line. The test sources should match the project's formatter output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In TiffBlock, the comments after ifd0Offset, nextIfd and valueOffset sit one column left of the comment after withExifPointer. The formatter aligns consecutive trailing comments to a single column, so this block does not match its output. The other fixture and test files need the same kind of cleanup: wrapped long calls, realigned comments in the orientation cases table, and a dropped blank line between includes. That points to a formatter pass over the tests, not a hand edit.

I only shift the three comments right by one space so they line up with the withExifPointer comment. I leave field names, defaults, order and comment wording alone, so callers that use designated initialisers like tiffBlock({.orientation = 6, .nextIfd = 8}) behave exactly as before. There is no behaviour to test. The existing orientation and loop tests should pass unchanged, and a formatter check on the file should report no differences.